If thinning is interrupted while a backup point is being removed, the point can be left half gone. Its record is already deleted, so later runs see a folder without a record. When another source is mirrored at the same place, or inside or around it, that folder counts as possibly the other source's and is never touched again. The leftover files stay forever and nothing reports them as unfinished work. Until a removal really finishes, a point being removed should still be recognisable as this source's, so that a later run completes it. It should still never look like a whole point that the retention rule may keep.

Today `ZaehleFreie` deletes the point's record file first and then its mirror, both through `baum.Entferne`. The record is deleted up front only when the mirror is not the backup folder itself; at a drive root the record sits inside the mirror and goes with it. Deleting the record first does what the comment asks: a point half removed never looks like a whole one. It also throws away the only evidence that the folder belongs to this source. After a crash between the two steps, the loader finds a mirror folder with no record. If foreign mirrors are around, it sets `Mehrdeutig`, and from then on that folder is kept untouched for good.

My fix is to keep the record under a second name that no record reader accepts. When `entfernen` is set and the point has a read record, I move the record to `Abgangsname` inside the point's folder. If that name is `Besetzt` by something left from an earlier attempt, I remove that first and retry. The folder goes whole in any case, so nothing of value is lost. Only when the move reports `Erledigt` do I count the point as carrying the kept record. If the move throws `FsFehler`, I fall back to plain removal. Either way I still call `Entferne` on the original record name, so nothing remains there. Then the mirror goes. Where the mirror is the point folder itself, the kept record lies inside it, so the skip predicate has to leave `Abgangsname` alone while still honouring the caller's `auslassen`. Last, I delete the kept record, but only once the mirror is really gone. For a separate mirror that means `baum.Stand` finds nothing. For a drive-root mirror it means `Namen` lists exactly one entry; after that I remove the empty folder. If anything of the mirror remains, the record stays to say whose the rest is. In counting mode I simply add the kept record's bytes. A point loaded with `Abgang` already set takes the same final path, which finishes an earlier attempt.

I considered writing a separate marker file instead of renaming. A rename keeps the folder named at every moment, and the record already carries the folder name and source that recognition needs. The loader change checks exactly that: `AbgangPasst` requires a whole header naming this folder and this source. That way another source's record moved under that name, or one of this source's records planted in a different folder, does not count.

`Plane` needs a change too. An `Abgang` point is not a whole point, so the retention rule must not pick it to stay. I run `Behaltene` over the whole points only and map the results back by name, leaving the others false. I still pass the newest point even when it is flagged, probably so the rule always has its anchor; this deserves a check against what `Behaltene` assumes about the last entry.

The caller needs a hook between the record step and the mirror step, so I add an optional `zwischen` callback that defaults to empty. The execution code uses it as a breakpoint for tests. For points missing from the index whose folder still carries a matching kept record, execution deletes that record directly.

Tests should pin down several things. A run interrupted at the mirror step is finished by the next run. The kept record outlives any mirror remains. A drive-root mirror ends empty and removed. And the existing "never thinned" cases hold when the other source's record is renamed to `Abgangsname`, or when one of this source's records is planted under another folder.